When an active test window is shrunk to its top row with MINIMIZE, the tab page that is no longer visible still takes keys. Tab, Shift+Tab, access keys, Space or Enter can press test buttons nobody can see and send commands to the ECU. While the window is shrunk, nothing out of view should take a key, and MAXIMIZE should be the control left. Restoring the window should give the keys back.

Today onMinimize activates the frame layout and sets the fixed height to the bottom of topRow_ plus the bottom margin of the frame's layout. It only hides things by cutting the window's height. The widgets inside tabs_ stay enabled and can still take focus, so Tab lands on hidden test buttons and Space or Enter fires them. If the keyboard was on the wheel before Alt+M, it stays there. Clipping the geometry is not enough, and adjusting focus policy or access keys widget by widget would be fragile. Disabling tabs_ as a whole takes everything below the row out of the focus chain and out of shortcut handling at once. I also move focus to cmdMax_ explicitly, because the previously focused widget has just been disabled. onMaximize has to enable tabs_ again.

Tests should cover the engine and A/C windows. With the keyboard on the wheel, press Alt+M, then Tab or Shift+Tab six times with Space wherever focus lands (except on MAXIMIZE), or Alt+X, or Enter. Check that focus never enters tabs_, that the window stays open, and that no command reaches the wire. After MAXIMIZE, Tab from MINIMIZE should reach the page again. Desktop-level tests should repeat this with real keys.